Copying a file matrix's stored nodes (matrix_copy with MXC_STORED) silently leaves nodes behind. When a level holds no nodes, every later level is skipped. On later levels, nodes left of the origin (negative coordinates) are skipped too. Every stored node should be copied, in index order.

Today matrix_copy walks the index one level at a time with mx_search_level_node. That function searches from a code up to the same level with every axis at INT64_MAX. When a page comes back empty, the loop breaks, so an empty level ends the whole copy. When a level runs out, the loop restarts the next level at all-zero coordinates, so codes with a negative axis on that level are never reached. Patching the level hopping would still leave these gaps. A single search across all levels is simpler: one range from the current code to the largest code found by mx_scale_of_dim_code.

So I'm pulling the body of mx_search_level_node into a range search taking lower and upper codes, both included. The old function becomes a thin wrapper, and the header has to declare the new one next to it. The copy then pages through that range. From the second page on, it drops the codes that are not after the last one copied, comparing with _cmp_dim_code. It stops on an empty page and treats *err as a failure. Tests should cover an empty middle level and a negative axis-1 code, check that the NODE output comes out in index order, and check that the copied file walks clean with 4 nodes.